The instrument search has its own private routine for upper-casing text, which duplicates upper-casing the program already does elsewhere. I want the search to share the program's existing upper-casing, with search and matching results unchanged.

Right now `InstrumentFind::find` upper-cases the query with `UpperText`, and `InstrumentMatches` upper-cases the name and symbol with it. That function only maps 'a' to 'z' onto 'A' to 'Z'. It is declared in the header with its own comment and has its own test assertion. The program-arguments code probably already has an equivalent `UpperCase`. Keeping two copies invites drift, so I'll include that header and call `UpperCase` at both sites. Then I'll drop `UpperText` from the source, its declaration and comment from the header, and its test assertion. I prefer this to keeping `UpperText` as a thin wrapper, which would only preserve the duplication.

I still need to confirm a few things. `UpperCase` should be ASCII-only, as `UpperText` was, so non-letters and other bytes pass through untouched. It must accept both a `string_view` and the concatenated std::string. And nothing else should still call `UpperText`. The tests should keep pinning the behaviour: a lower-case query still finds a mixed-case name, the name and symbol still match together, and a repeated query still counts as a search again.